The X11 tests create their own helper windows in several places, and each place repeats the same steps: generate an id, create the window, set a 32-bit property such as _NET_WM_PID or _NET_WM_WINDOW_TYPE, then map it. The copies have drifted. Some flush and some do not, and the property is set before mapping in some places and after in others. I want the test X server fixture to offer one shared way to make a mapped test window carrying one optional property, and a way to set a property afterwards, so that these tests stay short and behave the same way.

XServer::windowManagerManages builds its probe window by hand with xcb_generate_id and xcb_create_window at 10×10 on root_. The test files do the same work inline. One fixture has protected makeWindow and setWord helpers. The event-monitoring test sets _NET_WM_PID before it maps. The window-manager test builds a dock with _NET_WM_WINDOW_TYPE and flushes afterwards. I'll put a makeWindow on XServer that takes a parent, an xcb_rectangle_t, and an optional property name, type and single value. It sets that property before mapping, because a window manager or our own platform code may read it as soon as the map happens. Then it maps and flushes.

I'll also add a setProperty that takes a vector of 32-bit words, for properties that only make sense after the window exists, such as a check window that names itself. The probe in windowManagerManages can use makeWindow as well. The probe is then mapped and flushed at creation, and this probably overlaps with the repeated mapping further down in waitUntil. Mapping again is harmless, so I'm fine with that.

A null property means no property at all, and the header defaults cover that case. The kept-answers fixture passes nullptr when pid is 0, so makeWindow skips the property. Tests that destroy their windows keep using server().conn() directly. The header needs the new declarations and can pick up the platform/WindowServer.h include.

The existing tests already cover the behaviour. The dock must be left out when desktop elements are excluded, PID ownership must be found in the subtree, and events on our own window must reach only the local handlers. All three should still pass.